Two compatibility headers each carry their own inline copies of the Windows-style Interlocked* atomic helpers. The copies have already drifted: one has ExchangeAdd and ExchangePointer, the other does not. The helpers should be defined once, so both headers stay consistent and can be included together.

Right now this header defines InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange inline. They sit on GCC __atomic builtins with __ATOMIC_SEQ_CST, noted as full barriers like on Windows. The kernel-side header has a near-identical set that also includes InterlockedExchangeAdd and InterlockedExchangePointer. Because both are plain non-guarded inline definitions, a translation unit that includes both headers probably gets redefinition errors. Any future fix to one copy would also have to be repeated by hand in the other.

Trimming one copy to match the other doesn't fix the duplication, so I'm moving the union of both sets into a single shared header that each includes. The shared header needs its own include guard and must see LONG and PVOID. Code using this header also gains ExchangeAdd and ExchangePointer, which is harmless. CompareExchange must still return the observed original value. A test should include both headers in one file, and it should check the return values: new value for Increment and Decrement, old value for Exchange, ExchangeAdd and CompareExchange.